When the program runs from an installed package, it only looks for Coax.dta, the pictures and the help in the working directory. Launched from anywhere else, it reports the cable file as missing. A user's own copy in the program directory should still come first, with the packaged copy used as the fallback. This should work for a package unpacked into any root as well as for /usr.

Today `Docoax` calls `BackToProgramDir` and then loads the bare name "Coax.dta". The swr command-line tool defaults `--coax-file` to the same relative name. Both resolve only against the working directory, so an installed copy is never seen. I want the data folder worked out from the executable's own location: its parent directory joined with a build-time bin-to-data relative path, then normalised. That makes /usr/bin lead to /usr/share/tavora and a throwaway unpack root behave the same way. I could hard-code /usr/share, but that breaks relocated trees. I get the executable from /proc/self/exe. If that fails I get an empty path and no data directory.

The lookup keeps the user's file first. If neither copy exists, it returns the program-directory name so the existing "missing" message still fires. An empty `DataDir` means only the program directory counts. `InitialiseProgram` records `DataDir`. The CLI's default becomes optional, so an unset option follows the window's rule through `Docoax`. Tests should pin the path mapping, the precedence across own-only, installed-only, both and neither, and the empty-DataDir case.